When the current lesson cannot be read and the play list falls back to the first lesson it finds, the banner still shows "-" in maroon, even though the fallback lesson is now the current one. The banner should name the lesson actually selected, in its colour. It should show "-" only when no lesson can be read, so users are not told nothing is loaded when something is.

Right now `refreshLessonBanner` reads the current lesson and sets the banner from that result before doing anything else. Only after that does it call `countLessons`, switch `CurrentLessonNumber` to `FoundLessons[0]` when the slot is empty, and read that lesson. The banner is therefore stale: it keeps "-" while a different lesson is loaded. I'll reorder the steps. The method will read, count, fall back, and re-read, and only then build the banner from the final read result. The fallback needs `FoundLessons`, so the count has to come first anyway. I'll also run the existence check only after a failed read. A lesson that read whole exists, so asking again is wasted work. If the fallback lesson is also unreadable, `read` stays false and the banner correctly shows "-".

`prepareToShow` currently takes a `CensusHold`, refreshes the banner and then calls `showCurrentLesson`. That probably duplicates work `showCurrentLesson` already does, so I'll reduce it to that one call. I still need to confirm that `showCurrentLesson` refreshes the banner and counts lessons itself. The test should cover two cases. With lesson 3 unreadable, the banner shows "Autumn leaves" and `CurrentLessonNumber` becomes 2. With lesson 2 removed as well, the banner shows "-" in #800000.